Labels that can take keyboard focus show their text in the desktop's default font instead of the face the rest of the window uses. The text looks mismatched and out of place. Focusable labels should render in the same sans face as the rest of the window.

Right now the Program constructor installs Pressable's accessibility hooks, preloads the sounds, and builds the Form1Model, but it never touches the application-wide font. Labels that take keyboard focus lay out their text in a document, and that document starts from QApplication's font, which is still the desktop default. So their text comes out in a different face from everything else, even though the window itself uses our sans face through the Fonts helper in platform/fonts.h.

I could set the font on each focusable label, or on each label's document, but that is easy to miss for labels added later. A single QApplication::setFont(Fonts::sans(9)) early in the constructor fixes the starting point for every document. I set it before the model and form are created so widgets pick it up as they are built. The size 9 is my choice of a sensible base. Widgets that set their own font explicitly should be unaffected, but that still needs a check. A test should confirm that a focusable label's document font family matches Fonts::sans.